When a CRL is fetched over LDAP, the same socket descriptor gets closed twice. The LDAP library closes it while freeing its connection, and libcurl then closes that number again. In a host with many threads, the number may already have been handed to another thread for a log file, another download or one of the host's own files, and the second close takes it away from that thread. Downloads of every scheme must close each descriptor they use exactly once and must never close a descriptor that belongs to the rest of the host.

Today InstallCRLFromServer builds a CurlEasy handle and a DownloadBuffer, and set_options applies the designed options plus the bounding ones: timeouts, maximum file size and the scheme restrictions. It then runs curl_easy_perform. libcurl opens and closes the transfer's sockets itself. For LDAP URLs the socket is shared with the LDAP library. That library closes it when its connection is freed, and libcurl then calls close on the same integer during clean-up. In a single-threaded program the second close just fails with EBADF. In a busy host, the kernel may already have reused the lowest free number for something else, and that descriptor silently disappears.

I can't stop the LDAP library from closing, so I'll take over the socket lifecycle through libcurl's hooks. CURLOPT_OPENSOCKETFUNCTION lets me create each socket. There I also make a duplicate with F_DUPFD_CLOEXEC and record the pair. Because the duplicate holds the socket open, nothing else in the process can have the same st_dev/st_ino while I keep it. When libcurl calls CURLOPT_CLOSESOCKETFUNCTION, I fstat both the number it hands me and my duplicate. I close the number only if they name the same object, then close the duplicate and drop the record. If the LDAP library has already closed the socket, the fstat either fails or finds a different file, and I leave it alone.

Matching on the number alone would not work, because number reuse is exactly the problem. Skipping the close in the callback would leak sockets for HTTP and every other scheme where libcurl is the only closer. Turning LDAP off would drop a supported kind of distribution point. Checking identity against a held duplicate is the one approach I see that is correct for both the double-close and the single-close cases. The window between my fstat and my close is not a problem either: if the number names my socket at fstat time, it stays mine until I close it.

These callbacks run inside libcurl, so nothing may be thrown through them. Recording the pair can throw on allocation. In that case I close the duplicate and the socket and return CURL_SOCKET_BAD. I do the same if the socket or the dup fails. New sockets also get SOCK_CLOEXEC. If libcurl asks me to close a number I never recorded, I fall back to a plain close. The record struct must outlive the handle, because the handle's clean-up is what calls the close hook. So I declare it before the CurlEasy in InstallCRLFromServer. Its destructor closes any duplicates still left. I make it non-copyable, since copying it would double-close the duplicates.

set_options needs the record as a new parameter. The four new options go into the same bounds table as the others, so a failure to set any of them is logged and returned the same way. The file needs the fcntl, socket, stat and unistd headers.

For the test, I'll run the existing LdapAnswerForms case as a child of the test binary under strace -f, tracing only close, and write the output to a file. The test asserts that at least one close was recorded, so the trace is not empty, and that no close returned EBADF. That assertion pins down that every descriptor the download closes is still open when it is closed. The leak checker has to be turned off through ASAN_OPTIONS, because it cannot run under ptrace.